The program has to keep working when its data folder cannot be written: a share mounted read-only, a full disk, or a folder without write permission. Opening a rental card in such a folder must still show the item as it is. A rented umbrella should show its customer, the OCCUPATO state and its tariff. An item with no file should show as LIBERO with a zero tariff. No error message should appear, and nothing in the folder may change. Showing a card is a read, and a read-only folder must not break it or end up modified.

Showing a card reads the item's section from the program folder and fills txtCliente, txtDisponibile, txtTariffa and the notes. The existing test showWithoutSection_emptyFreeCardAndFileCreated suggests the show path also touches the disk: it creates the file when it is missing. It probably saves the ini back as well, even when nothing changed. In a folder that can be written, nobody notices. In a read-only folder that write fails, and it may raise a message or leave the card half filled. The other readers are being checked the same way: the archive window, summary, month takings, search and export grid.

Showing should only read. A missing file or section should read as empty and free, with no write-back of identical bytes just to normalise the file. I would rather fix the write than trap its failure and stay quiet, because a stray rewrite can still change timestamps or hit a full disk. Before I change anything, I still need to check how the show path relates to the file creation the existing test expects, so that writable folders keep their current behaviour.

I'll write a data-driven test with three rows: a rented item in a writable folder, a rented item in a read-only folder, and no file in a read-only folder. Each row checks the customer "Bianchi" or empty, OCCUPATO or LIBERO, and the tariff "5,00" or "0,00". It also checks that no message was shown and that the folder's entries match the snapshot taken before the card opened. If makeReadOnly fails, for example when running with privileges that ignore permissions, the test skips instead of passing falsely. The entries comparison catches files that get created. Whether it also catches a rewrite of the same bytes depends on what entries() lists, which I should check.